When a new user is created, the office policy file in the seat should be honoured. That file can lock a colour, for example xm_co_metal=9 under [Var_Metal]. If it does, the fresh user's var.ini should carry that locked value, so a new account starts out the way the office requires and not with the plain defaults. Creating a user with no policy present should behave as it does today.

Today the newUser test covers two cases, "defaults" and "from a seat" (u05). Each checks that the fresh folder holds eight files and matches the reference tree. It also checks that cadre_couleur=5 shows up in the fresh var.ini only when --from is given, and that nothing outside fresh and ref changes. The office policy is not considered anywhere in those checks. Now that policies can lock keys, and set and TakeValues can take one, new user creation needs to be pinned down too. I add a bool policy column. When it is true, the test writes policy.ini into the seat as ANSI lines with [Var_Metal] and xm_co_metal=9 before running.

I add only one new row, defaults under a policy. It shows that the locked value reaches a user built from defaults alone, while cadre_couleur=5 still stays out. The other rows keep policy false, so the test also asserts that xm_co_metal=9 is absent without a policy. That guards against the value leaking in by accident. The policy.ini file sits in the seat and not among the user folders, so the filesBut check probably still holds. Still, I should confirm that the listing it compares against is not thrown off by that file. The newuser command itself probably needs to load the policy and apply it.